The site writer builds every output path by gluing strings together with a native separator and cutting prefixes off by length. Folder names with non-ASCII characters, or roots with odd endings, can break it. Folders and the site root should be handled as real filesystem paths throughout, while page names stay program text.

Today SiteRun::root is a std::string kept without a trailing separator. Every writer takes its folder as a string, and the contents pages are created at root + NativeSeparator() + name. PicturePages goes further: it gets full native paths from ListSubfolders and ListFiles, sorts them as strings, and recovers the in-site path with substr(root.size() + 1). That relies on the exact spelling of root, and a string has no encoding on Windows. I am making root a std::filesystem::path and changing the folder parameters of WriteFrameSet, WriteBannerPage, WriteMenuPage, WriteIntroPage, WriteSiteFile, WriteRedirectPage, WriteStyleSheet, WriteScript, WriteSiteFrame and WriteChmProject to take paths. File names stay std::string and become paths only through ToPath, so the UTF-8 text of the program is converted in one place.

I could have kept strings and fixed only the separator. That would leave the length-based slicing in place. Instead, listings come back as paths, lexically_relative(root) gives the in-site part, and FromPath turns it into a "/"-separated name. The sort moves to that relative form, so ordering no longer depends on the root's spelling. The header now needs <filesystem>. Callers and the definitions of WriteSiteFile and ListFiles probably need a look as well. A test should check that the picture pages list in Dutch order under a root with accented characters, and that index.htm stays excluded.